The hit-only fast path in trace_ray tests the root's direct child through an inline condition: a scene exists and the build input type is triangles. Other places probably need the same test and could drift from it. There should be one shared test, with the fast path behaving exactly as it does today.

Today trace_ray reads root->direct_child and takes the Embree occlusion shortcut under several conditions. There must be a launch context and a direct child. The child must have a scene and a kind of OPTIX_BUILD_INPUT_TYPE_TRIANGLES. The ray flags must pass launch_ray_hit_only, and embree_accepts must return true. The child checks sit inline at this call site. I want one helper, direct_triangles(root), that returns the direct child only when it is a triangle GAS with a built scene, and nullptr in every other case. trace_ray then needs only a null check on its result.

The helper has to apply every condition the inline test applied. A child with no scene, a child of another build type, and a root with no direct child must all come back null, or the shortcut would fire where it doesn't today. The helper still needs to be declared wherever AccelObject lives. I should also check whether other call sites repeat the same test and can use the helper. A test should confirm that a triangle GAS still takes the occlusion path, and that a non-triangle GAS and a GAS with no scene fall back to the normal traversal.